The debug driver and the virtual board tool each keep their own private copy of the board's command protocol. That means two copies of the register prefixes, the function codes, the configuration frame bytes and the CRC-appending helper. The virtual board even matches on bare numbers such as 1 through 18 and 0x64. If one side changes and the other does not, the emulator stops matching the driver without anyone noticing. I want a single shared definition of the protocol that both the driver and the virtual board use, with no change in behaviour.

In this driver file the anonymous namespace defines the whole board interface: `kExecute` through `kIdentify`, the `Function` enum from `kHalt` to `kReadDataBlock`, the configuration frame bytes (`kFrameAddress`, `kConfigBegin`, `kConfigData`, `kConfigMode`, `kConfigFinish`) and `kExceptionBusy`. It also has a local `AppendFrameCrc` that pushes the Modbus CRC low byte first. The virtual board's `CBoardProtocol` repeats a subset of the register constants. It defines its own `kReadSpecial`, has an `AppendCrc` that is equivalent apart from masking, and switches on numeric literals. Nothing ties the two copies together.

I'll move these definitions into a shared header in `driver::board`. `AppendFrameCrc` will be implemented in the file that already has `Crc16Modbus`, so both helpers live together. Both translation units can then use `using namespace driver::board`. Putting the protocol in its own header keeps `BoardFiles` about files, and giving it a namespace stops names like `kData` or `kStatus` leaking into `driver`.

Some things stay local. The window-message constants such as `kAdcSample` belong to the driver, not the wire protocol, so they remain here. On the board side, `kAcknowledge`, `kStatusAddress` and `kMaxFrameBytes` currently exist only in the virtual board. I'll leave those where they are. `kResult1` was only ever used by the driver, and it moves into the shared set too. The virtual board's switch should use the named function codes, and its 0x64 check should become `kConfigData`. Any remaining callers of its old `AppendCrc` probably need to switch to `AppendFrameCrc`; I'll check them. The `crc & 0xFF` mask and the plain truncating cast give the same byte, so the frame bytes don't change.

One risk is a name clash now that these names are pulled in by a using-directive. A local that shares a name with a protocol constant could become ambiguous or be shadowed, so both files need a careful compile. A test should check that a frame built by the driver, CRC included, is accepted byte-for-byte by the virtual board. It should also run every function code through `CBoardProtocol::Execute` to confirm each one still dispatches to the same board operation as before.